Satellites from systems other than GPS never show up. The NMEA dispatcher accepts GGA, RMC and GSA from any satellite talker, but GSV only from $GPGSV. A receiver that reports GLONASS, Galileo, BeiDou and the rest through $GLGSV, $GAGSV, $GNGSV and similar sentences has those sentences ignored. The signal display then shows only GPS satellites, and the in-view count is too low. GSV from every satellite talker should be parsed, and its satellites collected into a view of the whole sky. The twelve-slot GPS satellite record should keep being fed from $GPGSV alone, as it is today.

Today the sentence table marks GSV as `Talkers::GpsOnly`, and `FindType` has a special case that matches only addresses starting with "GP". `KindOfAddress("GLGSV")` therefore returns `SentenceKind::None`. A $GLGSV line is reported as Ignored, and the status is that even when the line is well-formed. The GSV handler writes straight into `s.satelliteView`, the twelve GPS slots, and raises `kFixSky` when `GsvCycleComplete` says the GPS cycle is done. The header comment and the `KindOfAddress` documentation both describe GSV as GPS-only.

The restriction probably exists because the twelve slots are GPS-shaped. If GLONASS PRNs 65..96 went into them, they would collide with or displace GPS satellites. Lifting the talker filter alone would corrupt that record. I need a second structure that holds every system's satellites, with the GPS slots left as they are. The sky table does this. It tracks cycles per talker and per NMEA 4.10 signal id, and it merges the latest completed cycles, keeping the strongest SNR for a satellite reported on several signals. It ages out any cycle not repeated within `kSkyAgeOutSeconds`, so it needs a time, which I take from `o.nowUtc`. GSA also feeds it, through `AddGsa`, so the "used" flags cover every system.

Once the sky table exists, the `GpsOnly` talker enum value and its branch in `FindType` can go. GSV becomes `Talkers::Any`, like the other three sentence types. Its handler returns Ignored when the frame has no checksum or no fields. Otherwise it feeds the sky with the first two letters of the address. Only when the talker is "GP" does it also run `ReadGsv` on `satelliteView`. `kFixSky` is raised when either the sky changed or the GPS cycle completed. A non-GP GSV that frames correctly reports Parsed even if it leaves the sky unchanged mid-cycle. That is a change: the test used to expect Ignored for $GLGSV.

There are edge cases to watch. "GN" talkers need their system inferred from the PRN ranges, which `SystemOfPrn` provides. A GPS cycle can carry more than twelve satellites. The existing test already checks that a fourteen-satellite cycle still completes the slots with the first twelve. The sky should hold all fourteen, so `inView()` should return 14. The test that checks a bad checksum on an unknown type is a BadChecksum used $GLGSV as its "unknown" example. GSV is now known, so that example has to become a genuinely unhandled sentence such as $GPZDA. Otherwise the test would be exercising the GSV path.

Other files change alongside. The signal-bar code needs an overload that builds bars from the sky, with the system recorded on each bar. It also needs a helper that turns the GPS slots into a sky, and a `SatellitesUsed` function that counts the satellites in use from GSA or falls back to the GGA count. `ReceiverState` must gain a `sky` member. Clearing it alongside the rest of the state still needs a look.

The tests should pin down several things. Every talker in the list, including II and IN, should map GSV to `SentenceKind::Gsv`. A $GLGSV should come back Parsed. It should leave `satelliteView.satellites[0].prn` at 0 and put exactly one satellite in `state.sky` with system `GnssSystem::Glonass`. The fourteen-satellite GPS cycle should land fully in the sky, with `inView()` returning 14, while the twelve slots behave as before.